The FTP reply fuzzer covers FEAT's features, PWD's directory and refusals, but not the new checksum support. That support covers the HASH and X-command offers in FEAT, choosing how to ask for a file's checksum, and pulling a digest out of the reply. The fuzzer should exercise these parsers on arbitrary replies. It should also check that any digest they return has the exact length of the algorithm's hex digits.

Right now the fuzz target splits the input into reply lines and calls readFeatures, discarding the result. It then checks that pwdPath is no longer than the reply and that a refusal line starts with '4' or '5'. readFeatures now also fills features.checksums through the HASH and X-command feature parsing. So I keep its result and pass the offer to chooseChecksumWay. That covers the choice logic on whatever odd feature lists the fuzzer makes up, such as an empty HASH list, stray '*' marks or unknown names.

For the digest parsers I loop over every algorithm up to kHashAlgorithms. I run both hashReplyDigest, giving it the reply size as the file size, and xReplyDigest. The invariant worth asserting is that a returned digest has exactly hexDigits(algorithm) characters. That is the promise the unit tests describe: a digest only when it is of the asked algorithm and of its exact length. Passing reply.size() as the size is arbitrary but keeps the range check reachable. I also update the header comment to mention checksum digests.